Several sources in the command-line tool and its tests are not laid out the way the project's formatter would write them. Some lines run past the column limit, and others are broken earlier than they need to be. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated layout edits clutter real changes. The goal is for these sources to match the formatter's output exactly, with no change to behaviour or to any message text.

In the PNG export code, some lines are too long and some are split too early. The pointer computation for `pSamples` in `DrawRows` runs past what looks like a 100-column limit. The "wrote …" summary in `RunExportPng` is broken earlier than the formatter would break it, and the error message about `--output` needing to end in .png is broken at a different place than the formatter would break it. The record command and the tests have the same kind of drift: calls like `RunCommand` are wrapped by hand, the long expectation in the sixteen-bit PNG test is over-long, and the case tables in the pattern test are packed several fields to a line. I don't want to adjust these by eye. Running the project's formatter over the affected files gives a layout that stays put the next time anyone formats, which is the whole point.

The main thing to protect is the text. Splitting a concatenated string or a stream chain at a different place must not change what gets written. The .png error still quotes the output path, and the summary still reads "lines A to B, W x H pixels, N-bit grey". The existing tests already assert these outputs, including the "(the recording ends at line 3)" tail, so they should pass unchanged. Those tests and a formatter check that reports nothing left to change are enough to confirm the work. No logic changes anywhere.